Reading a line of program input currently buffers the whole line in memory. The interpreter's read-character instruction only ever looks at the first byte, so a program fed one very long line, or endless input with no line feed, makes the console hold all of it for nothing. Line reading should cost no memory however long the line is. It must keep its exact rules for what each read consumes: pieces of at most 255 bytes, truncation at a zero byte, and one trailing white-space byte dropped. It should tell callers only the line's first byte, or that the line kept nothing.

Today `Console::ReadConsoleLine` clears a member `line_`, pushes every kept byte of every piece into it, pops a trailing white-space byte before the line feed, and returns a `string_view` into it. `ReadCharacter` then takes `line[0]`, or -1 when the view is empty. Nothing else of the line is used, yet `line_` grows with each 255-byte piece that continues the line. So I make the function return an `int`: the first kept byte, or a named constant of -1 for an empty line. Then `line_` goes. I considered capping the buffer, but any cap still allocates for no reason and makes a silent limit. Returning only the byte states what callers actually need.

Inside the loop I track the first kept byte of the first piece and the last kept byte of the current piece, and that is enough. A later piece exists only after the first one kept all 255 bytes, so it can never change the first byte. Dropping the trailing white space empties the line only when the first piece kept exactly one byte. Take `a255 + " \n"`: the space falls into the second piece and is dropped there, but the first byte stays 'a'. With 254 'b' and a space, the space is the 255th kept byte and survives, and the second piece is just the line feed. A leading zero byte gives an empty line, and the rest of that line is still consumed. On the interpreter side, `ReadCharacter` maps the empty result to 255 through a small helper. -1 was probably pushed as 255 anyway, but I need to check how `PushPrimary` treats it.

The tests can no longer compare whole lines. Each case now lists the first byte of each read, and I add a short line after the tricky ones such as `" \nz\n"` so the next read proves how much input was consumed. I also want cases for a leading zero, a leading space that is kept because another byte follows, and input ending without a line feed.